The Windows saver decides everything about its window itself: it hard-codes the "Preview" and "Screen Saver" titles, works out preview mode from whether a parent handle was passed, and its caller picks the exit status when the preview's parent window is gone. The Linux program gets those same decisions from one shared, pure plan built from the command line. Both programs should take their window's place, title, input handling and missing-window status from that single plan, so the two cannot drift apart and the rules can be tested without a window system.

Today `Win32Saver::Run` takes an `HWND parent` and builds its own `CommandLine` inside, with the mode inferred from whether the handle is null and `frameDelayUs` set to 0. The title comes from a local `L"Preview"` or the `kFullScreenTitle` constant, and `previewMode_` is set only inside the parent branch. `SaverMain` turns the argument's window number into a handle, returns -1 if `IsWindow` fails, and otherwise calls `Run`. So the Windows shell holds its own copy of rules that the window plan already covers for the Linux X11 shell: where the window goes, what it is called, whether input is ignored, and what a missing window makes the exit status.

My plan is to make `Run` take a `const CommandLine&` and call `PlanWindow` on it first. `SaverMain` builds the `CommandLine` for both the full-screen and preview cases, including the window number and the zero frame delay, and moves the comment about swap-interval pacing along with it. Inside `Run`, `plan.place == WindowPlace::InParent` picks the child-window branch, `previewMode_` comes from `plan.input == WindowInput::Ignored`, and the handle comes from `plan.parent` through a `uintptr_t` cast. The `IsWindow` check moves into `Run` and returns `plan.missingWindowStatus`. I could keep the `HWND` parameter and map it back to a mode inside `Run`, but then the Windows shell would still own part of the decision, which is the split I want to end. The header comment on the plan also needs to stop calling it Linux-only. It should say that the Windows saver only knows full screen and preview, and shows its box in both.

The title becomes a `std::wstring` built from `plan.title` by widening each char. That is only right while plan titles are plain ASCII, which they probably are, but it is worth checking. The single-instance check, `FindWindowW(kClassName, ...)`, now searches for the plan's title rather than the removed constant. A running saver is only found if the plan's full-screen title is the same string this code creates windows with. It is, because both come from the same `title`.

One thing needs a look. The old preview failure status was -1, set in `SaverMain`. I need to confirm that `missingWindowStatus` for `RunMode::Preview` is what Windows expects, or accept a deliberate change. I also need to check that the plan gives `WindowInput::Ignored` for preview and not for full screen, so `previewMode_` keeps its old meaning. The preview branch still passes `true` to `SaverInputRules`, so that part does not depend on the plan. The full-screen branch reads the virtual-screen metrics as before.

Tests belong on `PlanWindow`, since it is pure. They should check that full screen and preview each give the expected place, input handling, title and missing-window status, and that the preview plan carries the window number through unchanged. A further check that every title is ASCII would protect the widening in `Run`.